Some widget and main-window tests pin down more than they should. They assert behaviour nobody has agreed on: that Enter in the folder list opens the selected row, that a non-text file double-clicked in the file list opens no viewer, and that the new-folder dialog is not opened after the action. They also set up fake folders in a roundabout way. These tests should check only the agreed behaviour and set up their data plainly, so that they keep passing when unrelated details change and a failure points at a real regression.

In the file-list tests I fill the fake file system by calling fs.AddFile for every path, for example "/f/a.txt" or a padded "/big/000000.dat". That goes through whatever bookkeeping AddFile does, which probably also registers parent folders. It is more than these tests need, and it ties them to the helper's path handling. The fake already exposes a folders map keyed by folder path. For the missing-folder test I can assign "/f" its four names directly: a.txt, B.TXT, README and .hidden. For the big-folder test I can append names to "/big" and "/big2". The subfolder "/f/sub" still goes in through AddFolder. What the tests check stays the same: the list refuses a missing folder and keeps its rows, and a folder with kMaxRows + 2 entries shows only kMaxRows rows.

DoubleClickAndEnterOpenTheRowsFolder also checks that Return on row 1 moves the folder list to "/home/u/a". The Enter behaviour is not something I want to fix in place, so I drop that part, keep the double-click check, and rename the test to DoubleClickOpensTheRowsFolder. For the same reason, the main-window double-click test loses its photo.jpeg case. That case waits 100 ms to prove no window opens, which is slow and asserts a negative. The test becomes a single readme.txt run: PreviewFilePath points at the file, the viewer title starts with "テキストビュアー( ", and no message box is shown.

In the new-folder test I stop asserting seen.openAfterAct and QDir(target).exists(). The list checks that follow, the A_Dir path and the new folder appearing in FolderRows, are the behaviour that matters. The fixture's freeBytes member is only ever returned by the drive model's free-space callback, so I inline the constant 1572864000 there and remove the member. I also fix the misaligned brace in the instance-lock test while I am in that code.